The editor-lifecycle tests still reach straight into the processor's loose window fields (scale, width, height, UI mode, knob visibility) and name parameters by raw string literals. The processor's window-related state is being grouped behind a single owner with accessors, and parameter names are becoming shared constants. These tests need to follow that, so they keep compiling and keep checking the same behaviour under the new shape.

Today the lifecycle tests set and read `w.processor.scale` as a plain float. In the host-scale walk it compares the step's user scale against it before firing `onScaleChange`, and in the reopen test a fresh `KOLVEXAudioProcessor` is expected to have loaded the saved 1.75. The automation-thread test passes "sync" and "trigger" to `setRawParameter` as literals. The processor now keeps scale, size, mode and knob visibility inside a `windowState` object. The loose public members probably go away, so every direct write has to become `windowState.setScale (...)` and every read `windowState.scale()`. The parameter literals become `ParamId::sync` and `ParamId::trigger`, so a typo fails at compile time instead of silently targeting nothing.

I keep each test's logic the same. The host-scale steps still fire `onScaleChange` only when the user value actually differs. The reopen test still checks that a new processor reads back what the settings menu left. The helper headers, the controls tests, the settings-menu tests and the drawing tests change the same way. Some of them use `windowState.enter`, `mode()` and the knob accessors, and the settings helper uses `setSize`. The assertions stay the same: window transform scale equals host times user scale, and a reopened window gets 1.75.